The frame layout arithmetic (which places the panel, readout bar, listing and view, and gives the least frame size) is kept as static members of the Cnc interpreter class. That couples pure geometry to the interpreter and forces the window code to go through Cnc for it. It should stand alone, so callers can use it directly and test it apart from Cnc.

Today LayoutFrame and MinimumFrame are defined as Cnc::LayoutFrame and Cnc::MinimumFrame, and FrameParts, FrameLayout and Box are nested inside Cnc. Neither function touches any interpreter state. They only compute boxes from a width, a height and the part sizes: the bar at the bottom, the panel at the right, the listing clamped to its least, and the view taking the rest. Their only tie to Cnc is where they are declared. I could leave the types nested and just forward them, but that keeps geometry in the interpreter's header. I would rather move the declarations into a header of their own, view/frame_layout.h, include it here, and make these free functions.

The bodies stay as they are. Only their qualification changes, so the results can't shift. MainWindow::LayOut has to drop the Cnc:: prefixes on FrameParts, Box, FrameLayout and both calls. Any other users, and the Cnc header's old declarations, still need a look. A test should check known sizes. Those are the listing hidden when listing_width is 0, MinimumFrame taking the larger of the top-row width and bar_width, and a too-small frame clamping top and left to 0.